Today every run with errors sends an e-mail about all of them, so a file that stays refused causes a message every quarter hour. Each failure should be notified once, with a daily reminder while it persists. A fixed file should be reported once. A message that could not be sent should go at the next run.

Right now Sincronizacao::executar calls enviarAvisoDeErros whenever a non-trial run has Erros() > 0, passing the flat TextosDosErros(). That list mixes every error text, and nothing says which file each came from. So there is nothing stable to compare between runs. To tell new failures from old ones and from mended ones, the notice logic needs keyed failures. The file-level ones already live in resultados_, by step and file name. The errors that are not a file's do not; they only go through AddErro into erros_. I'll keep a separate errosDaExecucao_, filled only in AddErro. A Falhas() accessor then builds FalhaConhecida entries: one per file result with erro(), keyed by step and file, plus one "execucao" entry per run-level error. Declaring it needs RegistoDeAvisos.h.

The caller changes too. It records the run's start time and calls avisarErros when the run is real and files were read. It does this even with zero errors, so that mended files can be reported. Trial runs must not touch the record. The test walks a timeline to pin this down. A repeated refusal sends nothing, and the next day it is reminded. A new failure is named as new. A removed file is reported as mended. A send that failed is retried on the next run. Every recipient gets each message.